The for-loop in DrawIcons that paints the four red arrowheads is laid out by hand, with one polygon per line and an odd continuation indent. That layout differs from what the project's formatter produces. The block should be formatted the way the formatter wants, so formatting checks pass and future diffs stay clean.

In DrawIcons, the range-for iterates over an initializer list of four QPolygonF arrowheads. Two of them sit at the ends of the horizontal line from (18,10) to (56,10), and two at the ends of the vertical line from (8,20) to (8,46). Each is drawn with p.drawPolygon. The list is currently wrapped with one polygon per line, aligned under the opening brace. That is probably not what the configured formatter emits for this column limit, so the block drifts whenever someone reformats the file.

I'll break right after the loop variable, then pack two polygons per line under a shallower indent. The values, their order, and the drawPolygon body all stay the same, so the rendered icon doesn't change. I'm not rewriting the loop into something else, such as a named array, because this is purely a formatting fix. No test needs to change. Rendering the icon before and after should give identical output, and a formatter check run over the file should pass.